The player-folder code calls POSIX directly: access() on the game folder and on settings.txt, and getcwd() for the log line. That ties it to Linux and keeps the game from building on Windows. The folder choice and its log line should work the same on Linux and Windows, with no change in behaviour on Linux. The tests for these files should also run on both.

Right now probe_game_folder checks two things with access(). It tests "." for W_OK | X_OK to see whether the folder can take new files, and it tests settings.txt for W_OK. describe_player_folder builds its line from a local working_directory() that wraps getcwd and adds a trailing slash. These are the only reasons this file includes unistd.h and limits.h. The platform layer is being split per OS. It already has folder_takes_new_files, which runs faccessat on the folder of a path with W_OK | X_OK and AT_EACCESS. It also gains file_writable and current_directory. I route through those instead of adding #ifdefs here, so this file stays portable.

Calling folder_takes_new_files(SETTINGS_NAME) looks at "." when the name has no slash. So it checks the same folder as before. One difference: it uses the effective IDs rather than the real ones. The comment about read-only mounts moves along with it. current_directory keeps the "./" fallback and the trailing-slash logic. The tests should still show that the log line names the working directory ending in the separator, and that the probe reports correctly in a fresh scratch folder.